Several script-binding test suites (physics, input devices, math values) each carry their own copy of the same Lua scaffolding. Each copy opens a fresh state with the standard libraries, defines stub constructors for the value classes, registers a method table under a class name in the registry, lists the names in a luaL_Reg table, and runs a chunk while formatting its return values. These copies have already drifted, for example in which constructors they define. I want one shared place for this setup so the suites stay consistent and new binding tests don't copy it again.

Right now the physics script fixture builds its own state in SetUp. It calls luaL_newstate and luaL_openlibs, then runs a chunk defining CreatePoint, CreateVector and CreateMatrix as tables tagged with className. Register pushes a table whose __index is filled by luaL_register and stores it under the class name in LUA_REGISTRYINDEX. Call loads and pcalls the code, returns "error" on failure, and otherwise joins the formatted results with a space, resetting the stack to its base either way. A file-local NamesOf walks a luaL_Reg until the name is null and EXPECTs a non-null func for each entry.

The input-device test and the math value test have near-copies of all this. The device test differs in its constructor set, its ", " separator, its "return " prefix and its "none" for an empty result. The math test also defines CreateColor. That drift is the real problem, and it is why I want one shared header.

The shared helpers should take the state explicitly: creating a state, defining the value constructors, registering a method table, NamesOf, and run-and-format. Explicit state is simpler than a common base fixture, because the physics fixture already derives from PhysicsFixture and the others derive from ::testing::Test. The formatter should accept a separator and a per-index callback, because each suite formats values differently. The physics suite can then pass its own Format through a lambda and keep " ". The device test wraps its expression in "return " and still maps an empty result to "none", so that stays local. The physics Register wrapper stays because it also records scriptClasses. NamesOf can come in through a using-declaration, so callers don't change.

The constructor set should be the widest one, with Point2D, Vector2D, Color and Matrix. Extra globals are harmless to the suites that don't use them. The existing tests are the check: the same call strings must give the same results, including "error" on load or runtime failure and an empty string when nothing is returned. It is also worth confirming that the stack is restored after each call.